The HUD pictures (gauges, wind dial, energy bar, small icons, progress frame) are mostly white and yellow. They read on a night sky but wash out against a bright sky or snow. Each should keep its own colours and stay legible on any background.

Today the texture tool saves each HUD canvas as drawn. Pale shapes sit straight on transparency, with nothing to separate them from a light scene behind. Hand-drawing a dark outline around every ring, tick and polygon would be tedious and fragile. An offset drop shadow, like the existing `kShadow`, only darkens one side. So I want a generic step on `Canvas`: grow the picture's alpha outward by a radius, paint that grown area in a rim colour, and blend the original back over it so painted pixels keep their colours. Each output pixel takes the largest source alpha within `ceil(radius)`, weighted by `clamp(radius + 0.5 - distance, 0, 1)`. That keeps the rim edge antialiased over the last pixel. The row loop stops early once the rim reaches 1, since the cost grows with (2·reach+1)² per pixel.

Samples outside the canvas are skipped, so a shape that touches the border gets no rim past it. The progress frame currently fills the whole 32×128 canvas. It has to be redrawn inset so its rim fits inside, and its translucent inner fill has to move inward to match. A test should pin down three things. An empty canvas stays empty. A lone opaque pixel gives rim alpha of `c.a` out to `radius - 0.5` and zero beyond `radius + 0.5`. Opaque source pixels come out unchanged.